When a simulation period lies wholly outside the rain gauge's data, the run should not go ahead with a period that has no rain at all. The user should be told plainly why it stops, with the requested period and the period the rain data actually covers, both given to the minute. In the simulation window this means a warning naming the gauge, the usual setup-failed message, the window title "Simulation abgebrochen", and a "Fehler!" row for the gauge on the error page.

Until now, positioning a rain series against the balance period only returned short notes such as "Regenreihe endet 30.12.2000" or "Regenreihe beginnt 02.01.2000". Those notes were warnings, not refusals, so a period entirely outside the data probably still ran, with every hour counted as dry. The new rule has two cases. A period wholly outside the data is refused with "Der Zeitraum … bis … liegt außerhalb der Regendaten (… bis …)". A period that only partly overlaps gives a warning that counts the hours without data. The end of the data is the day after the last date the data include, so for the example gauge it is 01.01.2021 00:00, matching its closing line. The command-line tests cover the partial and the far-out cases. What is still missing is proof that the simulation window shows the refusal the same way as the other setup errors.

The test starts the example project for 1990 to 1991, which is well before its 1993 start, and waits for runEnded. It checks that the warnings are exactly the gauge-prefixed message followed by kSetupFailedMessage. It also checks that the title reads "Simulation abgebrochen" and that no information dialog was shown. On the PageFehler grid it looks for the row Fehler!, Regenschreiber Görlitz, and the message text. I search the grid with std::find instead of comparing the whole grid, because other rows may appear there. That needs <algorithm>. The message text is shared between the dialog check and the grid check, so both compare the same exact text.